The form needs to work with other processes, and it should do that through the platform layer like every other outside service, so tests can swap in a fake. Once the platform bundle carries that service, every place that builds one has to supply it. The startup tests build a platform both in the shared fixture and in several per-case setups, and they must keep compiling and passing. Startup behaviour must not change: waits, intervals, double-click choices, priority, hiding and magnetic placement should all come out exactly as before.

Today the startup fixture holds fake registry, system, files, kernel, desktop, text painter and shell objects, plus a fake main window. It builds `Platform platform{registry, system, files, kernel, desktop, text, shell}` and then `Form1 form{platform, window}`. Several tests build their own `Platform p{...}` so they can vary one dependency per case. `CommandLineChoosesWaitAndProfile` and `PriorityIsRaisedOnlyForExactlyOne` use a local `FakeSystem`. `IntervalSetsTheTimerAndTheRateBox`, `HideWindowOnlyHidesBehindATrayIcon` and `MagneticStartPullsAnOffScreenWindowInside` use a local registry. `DoubleClickChoicesExcludeEachOtherAndFollowTheToolsFound` uses a local file system. Each of these spells out the full dependency list in braces.

`Platform` is getting a processes service next to the others, placed after `shell`. The brace initialisers name every member in order, and a reference member has no default, so every one of those lists stops compiling until it passes a processes object. The change is mechanical, but it has to reach each construction site. Other test files that build a `Platform`, and the production wiring, probably need the same update; I still need to check them.

I'll add one `fake::FakeProcesses processes` to the fixture and hand that same object to the per-case platforms too. These tests vary the registry, system or file system, never processes, so a fresh fake per case would add noise and no coverage. I could make the new member optional, through a pointer or a default, and leave the old lists alone. I'd rather not: that would let production code forget to wire the service and only find out at run time. Keeping it required matches how the other services are handled. The argument goes last in each list to match `Platform`'s member order.

Declaration order in the fixture matters. `processes` must be declared before `platform`, because `platform`'s in-class initializer binds to it. It must also outlive `form`, which only holds the platform by reference. I place it after `shell` and before `window`, so it is constructed ahead of `platform` and `form` and destroyed after them. In the per-case blocks, the local `p` and `f` die inside their loop or test body while the fixture's `processes` lives on, so those references stay valid too.

Every existing expectation stays as written. The sleep list for wait arguments, the refresh timer value, the double-click choices, the priority calls, the hiding behind a tray icon and the magnetic pull must all still hold with the new service present. That is what shows the extra dependency leaves startup unchanged. If the fake records calls, a useful extra assertion would be that `Load` starts or touches no process. Whether the fake exposes such a record still needs a look before I write it.